The two places that stamp the current date and time into text disagree on how they drop the time zone. One strips every 't' or 'T' from the locale's long time format, which can mangle other parts of the format. Both should give the same zone-free long time.

Today `nowText` takes the locale's long time format and removes zone tokens with a regular expression that matches whole runs of 't' plus the space before them. `frmMain::datetimefile` does the same job differently. It deletes every 't' and 'T' character from the format and then trims. That is cruder: any quoted literal or other letter 't' in a locale's format is lost too, and the two stamps can come out different for the same moment. The date half is the same in both, the short date from `QLocale`.

Rather than copy the regex into the second site, I will put the long-time formatting in one shared helper, `LongTimeText` in core/ClockText.h. Both callers will keep their own date and separator, a space in one and a slash in the other, and call the helper for the time. A test should pin that the helper's output carries no zone name. It should also check that a format with a literal 't' outside a zone token keeps it, which will probably need a locale chosen for it.